Several test files and two fuzzers each define their own private SameTree helper to compare two XIni trees by both shape and value text. TKrXIniTree should offer a value-aware comparison, EqualContent, that all of these call sites can use instead. Its behaviour should be covered by a unit test.

Today TKrXIniTree::EqualHierarchy compares only shape. The unit test for it deliberately changes values and still expects true, and it shows that a leaf's child is not examined. Because of that, every round-trip test and both fuzzers carry an identical SameTree. It calls EqualHierarchy, then walks the items by index, compares each value, and recurses into children where the first tree has one. I want that logic to live once on the tree as EqualContent, with the same meaning, so the copies cannot drift apart. The helper's recursion relies on EqualHierarchy having already matched child presence, and EqualContent should keep the same relationship.

In the existing test I first assert that two Sample trees are EqualContent. Then I change only a nested value and expect false, which covers recursion into a child. After that I change the top-level value and keep the EqualHierarchy assertions, so the test shows that hierarchy still ignores values. The callers then switch to EqualContent. I also move the recording progress helper into a shared header.